The tests for clock edges in program streams still read the results of a run from process-wide state. They call the global stream-ID table accessor after a scan or a full analysis, so each check depends on whatever the last call left behind. The analysis and scan entry points now return their results. These tests should read the pack count and first-clock values from those returned results, so each assertion is tied to the run it checks.

Today the fixture's Report helper calls AnalyzeFile and ignores what it returns. ClockOf calls ScanProgramStream(path, 0) and then reads GetStreamIdTable() for firstScrMs and the first PTS of streams 0xE0 and 0xC0. AJoinedSpotFails takes the pack count for its expected "bytes after the Program End Code hold another program (N packs)" line from GetStreamIdTable().packCount. ClockOf and AJoinedSpotFails lean on a global that the scan fills as a side effect. That is the coupling the other test files are also moving away from, for example by replacing GetRunState().runFailed with result_.verdict. ScanProgramStream now returns a StreamIdTable, and AnalyzeFile returns a RunResult that probably carries a programStream summary with packs.

I'll store the RunResult in a result_ member on the fixture, filled by Report. ClockOf keeps the table returned by the scan and reads the same fields from it, so the tick arithmetic does not change. In the joined-spot test I'll take the pack count from result_.programStream->packs. One subtlety: the global table probably held the first program's count, and the run summary may count differently. The expected line speaks of the second program, which is an identical copy of the spot, so it has as many packs as the first one. I'll note that in a comment. I could guard programStream with ASSERT_TRUE as another test file does. But Report already ran this file to a Fail verdict, and a null pointer here would be a crash rather than a clear failure, so the guard is still worth weighing.